The server API still lacks several operator features. Keyboard and mouse input cannot reach a source computer through its encoder. On-screen markings cannot be started, drawn, framed or cleared. Encoder crop, OSD and snap settings cannot be sent. File hosts are never discovered at startup, and their answers are only written to the log, so their folder trees cannot be browsed or their files controlled.

All of this should work end to end from the existing calls. File hosts found at login should stay known when a project is loaded afterwards.

Today `InitSocket` scans for nodes and stops there, leaving only a comment where file-host discovery should begin. Answers that arrive on `hostSendSocket` reach `analyzHostMsg`, which only logs the sender and the text. The read in `RecvformHostSendSocket` takes whatever size the datagram has. The project loader hooks also leave `clearHosts` unset, and the comment lists it among the hand-offs still to wire. The KVM, marking, encoder-command and file-host entry points have no bodies in this file, so the features behind them do nothing.

The wire formats belong in small builders: key, release and mouse reports, Latin1 marking commands, and crop, OSD, snap and system-message requests for the encoder. I'll include their headers here. The reply side becomes a `fileHosts` member that parses answers, keeps the host list, and answers folder and host-IP queries. The API functions then stay thin. Each builds the bytes, picks a `Route`, and calls `sendBytes` or `sendCommand`, which is the pattern the rest of the file already follows. Raw bytes go out through `sendBytes`. The marking commands are text and go through `sendCommand` with `TextEncoding::Latin1`. File-host traffic uses `UdpChannel::HostSend`, so replies come back on the socket that already feeds `analyzHostMsg`, and that function just hands the data to `fileHosts.handle`.

`clearHosts` I deliberately leave unset, and I'll reword the comment to say why. Discovery runs from `InitSocket`, at login, and usually before any project loads. If the loader cleared the hosts, the list would be empty right after a load, and nothing would trigger a new scan. Keeping the hosts across loads is the behaviour I want.

A few edge cases need care. Key reports carry what the user types, which can include passwords on the source machine, so `serverKVMKeyEvent` logs only that a key report went to an IP, never the bytes. Mouse wheel input is accepted but not encoded yet, so it stays `Q_UNUSED`. After a crop I pause briefly with `NodeWire::pause` and then ask the encoder for its system message, so the reported signal reflects the new crop. `serverGetHostFileInfo` resolves the encoder address with `NodeRoute::encoderAddress` and compares it with each host's `dev_venc`. It sends the tree request to the first match only, and nothing is sent if no host matches. The receive call asks for at most `FileHosts::maxDatagram + 1` bytes. The extra byte probably lets the reader tell an oversized datagram from one exactly at the limit and reject it; I still need to check that `handle` really does this. Snap uses the existing `minSnap` and `maxSnap` bounds.

The header has to declare `fileHosts` and these functions where they are still missing. The new builder files have to join the build. `host_data` has to expose `ip` and `dev_venc`. Discovery is broadcast to 255.255.255.255 on `FileHosts::port`, and whether the `HostSend` socket is set up to broadcast still needs a look.

Tests should pin down the exact bytes from each builder: keyboard with modifiers, release, and mouse coordinates. They should cover each marking string, including the frame and start-point forms with colour. They should cover crop, OSD from a map, and snap clamped to the min and max bounds. For file hosts, they should check that a discovery answer adds a host, and that a datagram longer than `maxDatagram` is dropped. They should also check that `folder` returns the children of a given pid, and that `hostIpOf` maps an encoder to its host. Finally, a project load must leave the discovered hosts in place.